Searching the product catalogues in the quick product form only ignores letter case for plain ASCII. Typing "ström" does not find "STRÖM PUMPAR AB", and "ærø" does not find "ÆRØ Marine". Users type names in whatever case they like, so the search should match regardless of case for any letter. It should fold case the same way the application's in-memory searches do, and it should still keep accents distinct.

Today the search upper-cases the typed text with toUpper and compares it against the stored fields. SQLite's own upper and LIKE probably only fold ASCII, so accented and Nordic letters in the database keep their case and never match. Qt's toUpper also expands "ß" to "SS", which then fails against a stored "ß". The fix is to fold both sides the same way. I will register a SQL scalar function, casefold, on the connection. It applies QString::toCaseFolded, which is the simple folding Qt's in-memory searches already use. The quick search then folds the typed text with toCaseFolded and compares it against casefold of each field. Where the function gets registered on every opened connection still needs a look.

The comparison should use instr rather than LIKE, so that "%" and "_" in what the user types are matched literally. NULL must stay NULL, and a number should come back as its text. Simple folding means "straße" matches "STRAßE" but "STRASSE" does not match "Straße", and "ström" does not match "Strom". A test should cover these cases, the mixed-case Ö/Æ/Ø/Ü cases, a short prefix like "AB" inside "Abbott", the literal wildcards, and the NULL and integer results.